Two parts of the renderer turn pixel rectangles into screen quads, and each does its own math. The painted-area code turns a picture rectangle into clip positions and flipped texture coordinates inline. The HUD marker code has its own pixel-to-clip helper and gets atlas coordinates another way. The corner order, the y flip and the w component are written out twice. They can drift apart, and the next quad producer would copy them a third time. I want one shared definition of how a pixel quad becomes vertex positions and texture coordinates. Both current users should draw exactly the same output as today.

Today `addQuad` for painted areas works out x0/x1 and y0/y1 in clip space from `r` and the screen size. It works out s0/s1 and t0/t1 as fractions, with t flipped so that row 0 is at the top. It emits the corners top-left, top-right, bottom-right, bottom-left, each position as (x, y, 0, 1). The marker's `appendQuad` builds the same four-corner order from an `AtlasQuad`. Its corners are the atlas corners mapped through `origin`, `x` and `y`, so on screen they can form a turned shape and not an axis-aligned rectangle. It runs them through a local `toClip` against PICTURE_WIDTH/PICTURE_HEIGHT and takes UVs from `markerAtlasPoint`.

I will write one shared function that takes screen-pixel corners with their screen size, plus texture-pixel corners with their texture size. It returns fixed arrays of positions and UVs. Because the marker's corners are turned, a rectangle-only signature won't do. The function needs a four-corner form, with a convenience overload that takes a `PixelRect`. For that, `PixelRect` has to move out of the painted-area header into its own header. The marker code then passes the atlas size, `hud::MARKER_ATLAS_WIDTH` and `hud::MARKER_ATLAS_HEIGHT`, in place of calling `markerAtlasPoint`. That header include goes and `<iterator>` comes in for `std::begin`/`std::end`. I still need to confirm that `markerAtlasPoint` is a plain divide-by-size with the same t flip. If it adds a half-pixel inset or anything else, the marker UVs would shift and I would have to keep that.

A test should pin down the full-screen rectangle. It should map to clip corners (-1, 1), (1, 1), (1, -1), (-1, -1) with w = 1 and UVs (0, 1), (1, 1), (1, 0), (0, 0), in that corner order. A second test should take a turned four-corner quad and check that the result matches what `toClip` and the current atlas mapping give today.